Closing a wallet while a balance read is still waiting on the node can crash or corrupt memory. BalanceRepository::getBalance touches the repository's own state after the node answers: it records the last read, calls the fetched callback and reports success or error to the node manager. Today the header simply requires the repository to outlive every fetch, and nothing enforces that. Fetches that finish after the repository is gone should quietly record nothing, while the node answer or failure still reaches whoever awaits it.

Right now getBalance is a member coroutine. It holds `this` across the co_await on fetchBalance. When it resumes, it writes m_fetchesInFlight, m_lastReads, m_clock, m_onFetched and m_nodes directly. If the wallet closes in between, all of those are freed members. The notifier side has a related hazard. AsyncNotifierBase::publish calls the lastRead lookup in its catch block even when the notifier is already dead. That lookup probably leans on the repository.

I'll move the repository's state into a separately allocated Memory struct held by a shared_ptr, and run the work in a static fetchAndRecord coroutine. The coroutine receives a weak_ptr to that memory plus the client, so nothing in its frame refers to `this`. I could instead hand the coroutine a shared_ptr and keep the state alive. But then a closed wallet would still record reads, fire onFetched and feed reportSuccess/reportError into the node manager. I want all of that skipped, so the frame locks the weak_ptr once after the await and does every bookkeeping step only if that succeeds. The counter increment happens before the await, while the repository still exists. The value is still co_returned and a failure is still rethrown either way. The node manager stays a reference, relying on it outliving the repository. fetchesInFlight and setOnFetched move out of line to go through m_memory, as lastRead does too. In publish, the lookup is called only when `alive` holds.

A test should destroy the repository while a node reply is pending, then complete the reply. The test should find no crash, no onFetched call and no success or error reported, while the awaiting task still gets the balance or the exception. The counter should still balance when the repository lives.